The primer search cuts seeds out of its window with shifts and masks on every machine. Where the processor has a fast parallel bit extract, it could do this in about half the instructions per probe. We want the search to use that path when it is fast. We also want both paths checked for identical results on any machine.

Today SeedFilter::scan dispatches on the number of probes to scan_with, and each SeedProbe cuts its seed with one rotation and mask for the perfect 3' slots and one for the block's slots. With BMI2 pext, one extract over the window's seed bits does the same job. The catch is that pext is microcoded and slow on AMD families 15h and 17h, so I gate it at run time with __builtin_cpu_supports and __builtin_cpu_is, and return false off x86-64. Because pext keeps the seed's slots in window order, the present-bit tables have to be built in the matching layout for whichever cutting a filter uses. I add a seed_bits mask to SeedProbe and make seed_of and scan_with templates on the cutting, so the unrolled loops stay branch-free.

A machine without fast pext would never test the pext path, and a machine with it would never test the portable one. So PrimerIndex takes a SeedCutting argument that defaults to Fastest, and the tests can force Portable. I parameterize the random-oracle test and the long-text test over both values. The rule-edges test takes no parameter, so I move it to its own suite, because gtest cannot mix TEST and TEST_P in one suite name.